Loading and saving large project files is slow and uses far more memory than it should. Every element in a loaded document carries two lists, one of children and one of attributes. Each list pays for storage it never uses: child lists never hold texts, and attribute lists hold no elements. With millions of elements this overhead adds up. I want the per-element list footprint cut down and the early growth of child lists made cheaper. Attribute lookup, search criteria, entry texts and XML output must behave exactly as they do now.

Today TXMLList keeps two parallel vectors, FElements and FTexts. Entry i is the pair of FTexts[i] and FElements[i], and either vector may be shorter than Count(). A children list only ever fills FElements, and an attribute list only ever fills FTexts. Even so, every list embeds a full std::vector<TText> inline, and the class has a virtual destructor. A document holds two lists per element, so each element carries an unused vector header, and a vtable pointer as well unless something else in the class is virtual. That probably needs a look before I count on the saving.

My plan is to make FTexts a std::unique_ptr<std::vector<TText>>. A list with no texts then costs one pointer, and the vector is created on the first AppendText. I also want the destructor to be non-virtual. I still have to check the project for any delete of a TXMLSearchList through a TXMLList pointer. The override on ~TXMLSearchList has to go as well. A lighter option would be a smaller inline vector, but no standard vector is smaller than three pointers. Splitting children lists and attribute lists into separate classes would touch every caller. The lazy pointer keeps the paired-entry model and every accessor's contract.

Every place that reads FTexts now has to handle null. Count() treats a missing vector as size zero. EntryText returns the static empty string when there is no vector or the index is out of range. GetAttribute returns an empty string, and SetAttribute skips its search for an existing entry and appends. GetXML returns early with nothing written. In Add I keep the old alignment rule: if texts exist, resize them to count + 1 so the texts stay in step with the elements. The old test was !empty(), and the new one is that the pointer is non-null. These match as long as an allocated vector is never left empty. AppendText always leaves it non-empty, so that holds. AppendText can resize to count without a guard, because count is the larger of the two sizes and the resize never shrinks. DetachAll now releases the vector instead of clearing it, so a detached list goes back to costing nothing. I still need to confirm that Clear() also clears the texts, since SetSearchAttributes depends on that.

In SetSearchAttributes the old plain vector assignment becomes a deep copy, made only when the source has texts. If the source is empty, the criteria stay in whatever state own.Clear() leaves them. That again makes Clear's handling of texts important to check.

Child lists usually hold several entries, so on the first Add I reserve room for 4 when the capacity is still zero. This skips the 1-2-4 reallocations. The capacity check leaves an earlier explicit Reserve untouched.

Tests should pin down that behaviour is unchanged. An attribute list should round-trip through SetAttribute, GetAttribute, case-insensitive lookup and GetXML. Calling SetAttribute again on an existing name should replace the entry, not append a new one. A children list should report the right Count() and return an empty EntryText for every index. After DetachAll, Count() should be 0 and Cursor should be -1. SetSearchAttributes should work with both a populated and an empty source, and a search should match afterwards. Adding an element to a list that already has texts should keep the entries paired.